The reader has two ways of turning a text token into a number: one works while it scans a raw line, the other works on tokens that are already split. Each carries its own hand-copied fast path for the plain form -ddd.ddd, with its own digit loop and its own rules for when to fall back to the full decimal parser. The two copies can drift apart and give different values for the same text. I want a single definition of that fast path, used by both, with values and fallbacks exactly as they are today.

Inside Pass, the line-scanning loop and the tokens loop both read a number by hand. Each strips an optional leading '-', then walks bytes while they are decimal digits, building a std::uint64_t and noting the first '.'. It stops at any other byte, or at a second point. After that each checks the same things: the scan reached the end of the token, the token is at most 15 characters long, it has at most 3 decimals, and it holds more than just a sign and a point. If all hold, the value is the digits divided by kScale[decimals], negated when needed, and passed to tokenValue(double). Otherwise the whole token goes to tokenValue(const char*, size_t). The two copies are the same in substance but written differently: one measures length from tokenEnd, the other uses token.size().

There is a wrinkle in the line path. After the digit scan, the loop counts `described` and then moves p forward over any remaining isValueByte bytes to find the real end of the token. It also may `continue` early before any value is needed. So scanning and evaluating cannot be one call there: the scan has to finish first so p can advance, and evaluation comes later using the final p. I therefore split the work into two parts. A free scanDigits(p, end) returns a small DigitRun holding the digits, the point position, and where the scan stopped. A member valueOf(token, end, negative, run) applies the conditions and calls one of the tokenValue overloads. It has to be a member because tokenValue is one. One whole-token helper taking a string_view would be simpler for the tokens path, but it would force the line path to scan twice.

Equivalence needs checking in each path. In the line path, the old test tokenEnd == p becomes run.end == end with end set to the advanced p, and length is still run.end - token. In the tokens path, the old code compared p == end and token.size() <= 15. In the shared code the length test uses run.end - token. That only matters once run.end == end, and then it equals token.size(). The fallback length is end - token in both, which is the whole token as before.

The edge cases stay as they are. A lone "-" or "." has length 1 and fails the "more than sign plus point" test, so it goes to parseDecimal. "-." has length 2, which is not greater than 2, so it also falls back. A second point, as in "1.2.3", stops the scan early, so run.end != end and the parser decides. More than 3 decimals falls back, and that also keeps kScale, which has four entries, indexed in range. The scan runs before the 15-character cap is checked, so the uint64 can wrap on a long token, but the cap keeps a wrapped value from ever being used. The tokens path still calls token.front(), so it still relies on tokens never being empty, as it did before.

Nothing outside these two loops needs to move. The comment about the common form goes onto valueOf. Which callers reach this code beyond this file probably does not change, but I should glance at the headers to confirm that the includes for std::uint64_t are still in place.

A test should feed the same strings through both paths and require identical results. Useful inputs are "12", "-0.5", "123.456", "1.2345", "-", ".", "-.", "1.2.3", "12-3" (where the scan stops at a value byte that is not a digit), and a 16-character token. Together they pin down the fast path, each way into the fallback, and rejection when the parser refuses the text.